When I change options and apply them, SQL editor windows that are already open ignore part of the change. The history switch, the transaction buttons and the grid's NULL display text stay as they were until the editor is reopened. Applied settings should reach open SQL editors right away.

ApplySettingsToWindow currently walks every QsciScintilla child of the window and calls applyToEditor on it. It also enables or disables any button named btCommit or btRollback according to s.UseTransactions. That covers the text-editing widgets and those two buttons, but the SQL edit frame keeps more state than the scintilla widget. That includes query history and the NULL text of its result grid, which is probably read only when the frame is built. So an open TEditFrameF never sees the new values. Pushing each of those frame internals from the options code would tie this file to the frame's private layout.

Instead I let the frame re-read the settings itself. I add an ApplySettings method on TEditFrameF, find all frames with findChildren and call it on each, and include editor/editframe.h. The existing button loop stays. A test should open a SQL editor, toggle history, transactions and the NULL text, apply them, and check that the frame reflects the new values without being reopened.